When a bind mount shows a folder that no other mount exposes, the tool has to reach that folder by mounting the file system privately and binding from there. Today that path always mounts the file system read-only, so a bind of a writable btrfs folder does not come back the way it was. Such mounts should be restored with the file system's own read-only or read-write state, and the all-layouts loop-drive test should cover this case.

In `BindFromPrivateMount` the option string for the private mount always starts with "ro". The remaining options come from `SplitOptions(MountOptions(mount))`, leaving out `subvol=`, `subvolid=`, "rw" and "ro". So whatever the original file system was, the private mount is read-only, and a bind taken from it is probably read-only as well. For a folder that only this bind made visible, the restored layout then differs from the one we saved. The folders the existing test uses are all reachable through some other mount, so this path never runs there.

I will base the options on `mount.fsOptions`, the file system's own options, rather than on `MountOptions(mount)`. "ro" or "rw" is chosen by whether "ro" appears in that list, and the other options are still copied over with the same filter. Reading the merged mount options is the obvious alternative. I avoid it because the per-mount flags belong to the bind, which applies its own flags afterwards, so they should not decide how the file system itself is mounted. I still need to confirm what `MountOptions` combines.

The test needs a folder that no other mount shows. Inside the btrfs top level, mounted read-write at `bind`, I create `loose` with a file in it and bind it onto `media/loose`. Then I unmount `bind`, so the folder is reachable only through that bind. I add `media + "/loose"` to `folders`, and the cleanup has to unmount it together with `Photos` before the `rm -rf`. The test should pin down that this folder comes back with the same contents and mount state as before.